The screenshot tests that check shipped texts fit their dialogs each set the client's font by hand, create the screenshot folder, save the grab with their own path-building code, and put the old font back only at the very end. If a test stops early, the font stays changed for the tests that follow. Every test should restore the font reliably and save its picture the same way.

In ProxySettingTest.ShippedTextsFitTheWindow, the test saves QApplication::font(), sets TakaoPGothic at size 12, and creates NORVANE_SCREENSHOT_DIR with QDir().mkpath. Inside the language loop it builds the file path from NORVANE_SCREENSHOT_DIR and pscFile, then checks that grab().save succeeds. Only after the loop does it call QApplication::setFont(stFont). Any fatal assertion or early return in between skips that last call, so the client font stays in place for later tests. The same font handling is copied into the VPN network, option set and IPsec login tests, and the same folder and save code into the certificate, change-password and dynamic-code tests. The IPsec test, for example, uses ASSERT_NO_FATAL_FAILURE inside its loop, so its late restore can really be skipped.

I will move font handling into a scope object, ClientFontScope, in the shared test code. It probably sets the client font when it is built and restores the previous font when it goes out of scope, so every exit path restores it. I will also add a SaveGrab helper in grab.h that takes the widget and a bare file name. It should create the folder, save the grab to it, and report a failure, so the save is still checked. Then no test needs its own mkpath or its own path joining. Here m_pstDialog is a QPointer-like holder, so I pass .data(); the IPsec test passes .data() too, and the other tests pass .get(). The tests still check that nothing sticks out of the window, as before. What should be pinned down is that a missing screenshot folder still gets created and that a failed save still fails the test.